Flattening decoded messages into rows is slower than it needs to be. Every number written into a column first reads that column's last cell to check whether the row already holds a value, and that cell is rarely in cache. The output must stay exactly the same.

Today every numeric write goes through TypedColumn::set_number. It checks ends_at(row) against the column's last cell and replaces that cell if it belongs to the same row. The header cells and the per-subset counter column are always written into rows that have no cell yet, later than any earlier row. For those I can call a plain append that writes the cell without reading the last one. Subset values are harder, because one column can receive more than one value within the same row, and set_number's replace-last behaviour has to be kept for that case.

Comparing against the column's last cell is exactly the read I want to avoid. So I'll keep a per-column record in last_rows_ of the row each column was last set in by an uncompressed subset, using a 64-bit kNoRow sentinel that no 32-bit Row can equal. set_value takes a fresh flag and appends when the record says the row is new. last_rows_ probably needs to grow as columns are created, and resetting it between frames still needs a look. Tests should show identical output, including a column set twice in one subset (the later value wins), NaN counted as kNone, and integral flags.